If a request to close the main window arrives while a ctags run is waiting in its progress window (for example, another instance asks this one to close), the window can be torn down while the command that started the run is still on the stack. When the run returns, its view may already be gone. A close request should cancel the run and close the window only after the run has finished returning.

Today CloseMainWindow goes straight into teardown. It clears m_bClosing and unhooks the instance, and it never checks whether a CtagsProgressDialog is running a modal wait beneath it. The command that started the run is still on the stack waiting for the run to return, so closing the frame then leaves that command pointing at a destroyed view. Adding a close-event guard in the main window would not be enough, because the instance path calls CloseMainWindow directly. So the app needs a way to find the active run. I am giving the dialog a static active pointer that the constructor sets and the destructor restores to whatever run was outer, which covers the unexpected nested case. CloseMainWindow then rejects that dialog and re-queues itself on a short timer instead of closing.

The test has to pin down both halves. It builds a dialog with a nonexistent tags path and closes the main window. It then polls KeepWaiting while pumping events and accepts either "keep waiting" or "cancelled" on each pass. At the end the dialog must report WasCancelled while MainWindow() is still non-null. After the dialog is destroyed, the retried close has to complete, and MainWindow() becomes null within a bounded wait. The new test needs the dialog header included.